The print document can only hold grids, so a window's panels such as the main window's day summary tabs cannot be printed or saved to PDF. "Imprimir Resumo do Dia" should give a preview with one page per visible summary tab. Each page shows the tab as it looks on screen, with the values it shows, scaled down to fit the page. It should carry the usual heading and foot, and printing it must not change the selected tab.

Today PrintDocument is built only from ExportedGrid values. Each Sheet keeps a grid::ExportView and its width. paginate splits the lines across pages at a scale of 1 or less when the grid is wider than the page, and paintPage hands the view to GridPrinter. Nothing in this can hold a painted widget. I want a second constructor that takes pictures, each recorded as a QPicture with the sheet name the heading shows. I will store it as an optional QPicture on the Sheet, so heading, foot, page count and preview stay the same code. The alternative is a separate page type or class hierarchy, which would duplicate all of that. A picture takes exactly one page. Its scale is the minimum of 1, the area width over the bounding right edge, and the grid height over the bottom edge. The extent is taken as at least 1 so an empty picture does not divide by zero. Playing a QPicture isn't const, so paintPage plays a shallow copy.

The added constructor makes PrintDocument(heading(), {}) ambiguous, so that test needs an explicit vector type. Panels use fonts in points, so the PDF writer and the printer should probably use the document's 96 pixels per inch to match the screen. A test should save the summary preview as a PDF and check the page count, then check that each page has the tab's "Planilha:" name and every visible DBLabel value. It should also check that the current tab is restored.